DisplaySendEvent is an extern "C" entry point. It can still let a C++ exception escape, for example std::bad_alloc when the string is copied into the queue. Exceptions must never unwind into a C caller. The function should report failure with its usual 0 and never throw.

DisplaySendEvent returns 0 for a null text. Otherwise it takes queueMutex, drops the oldest entry when the queue has reached kQueueLimit, builds a std::string from text with emplace_back, and returns 1. Both the emplace_back and the lock_guard can throw: the first through allocation, the second through std::system_error from the mutex. Either exception would leave through a C boundary. The settings, registry and serial entry points are getting the same treatment through lumora::detail::NoThrow, so I use that here too rather than a hand-written try/catch. That keeps the fallback value explicit and matches the rest of the boundary code.

The null check stays outside the wrapper because it cannot throw. The lock moves inside the lambda so that a failure while locking is also caught. I pass 0 as the fallback, the same value the function already uses for failure. If emplace_back throws after a pop_front, one old entry is lost. That seems acceptable for a queue nobody reads. A test should check that null still returns 0, that normal text returns 1, and that the newest entry is kept once the limit is reached.